F1 help now opens in a separate help program rather than in a window inside the application. The main-program test that presses F1 in the chart dialog still looks for an in-process help frame among the app's top-level windows. It also blocks every program start, so the help program can never come up, and the test cannot see the chart's help page. The test has to follow the new viewer. It should confirm that F1 brings up the chart's help page, take its screenshot, and read the shown help text before the dialog is closed.

Right now the fixture holds a ScriptedProgramStart, which scripts every program the app tries to start. The F1 step relies on a helper, ShownHelpViewer, that walks wxTopLevelWindows looking for a shown wxHtmlHelpFrame. The screenshot and the ShownHelpText read sit in a WhenShown::Run callback. That setup assumed the viewer ran modally inside our own process and would hold up the F1 call. Once help is a separate process, no such frame ever exists in our process, so the callback never fires. The fixture would also block the help program from starting at all.

I am switching the fixture to StartsOnlyHelp, which still scripts other program starts but lets the help program through. After RealKey(WXK_F1) the request probably returns at once, so I can work sequentially. I call help_viewer::WaitForPage to block until the viewer reports a page, then wait briefly so it settles. Then I take the screenshot and read ShownHelpText, and only after that queue the message-box expectation and click OK. The callback machinery and ShownHelpViewer go away, and I add the HelpRequests.h include. The screenshot now targets dlg.GetWxDialog(), since the viewer is not a wx window of ours. Whether that capture still includes the viewer depends on how Screenshot grabs the screen, which I still need to check.

The test should pin down that the help text is the chart's page. If WaitForPage ever returns without a page, the help assertion further down should fail cleanly rather than hang.